Seam closing between tiles should start only from the open sides that the tile trim actually left behind. Today it advances from every single-triangle side between "pushable" points, and it carries debug leftovers: an environment switch that can turn off seeding, and a stderr statistics line. The seams should grow from exactly those cut sides, always seed the remaining gaps, and print nothing.

Right now growFrom takes a per-point flag vector, pushable. It lays down the given faces in the engine, then walks every side of every given face. Any side whose two ends are both pushable and that findEdge reports with triangleCount == 1 goes onto the front. That front is a guess built from closeness to the wall, through the old SeamReach front band. It can pick up boundary sides that were never cut, such as the real edge of the surface or holes, and the engine then tries to grow off them. Each tile already knows which sides of its kept faces lost their partner to the trim, since the header is gaining a Sides cut in the seam part. So I pass those sides in directly as a Sides push and check each one with findEdge. The triangleCount == 1 check stays in, so a side missing from the engine, or already closed by a neighbour's given face, is skipped. Probably the closeSeams caller then concatenates the tiles' cut sides, with places mapped into the seam's point order; that still needs a look.

The NOSEED getenv gate and the fprintf are diagnostics, so I drop them. The findSeed loop now always runs, and `fromFront` goes with them. A test should give a mesh with a trimmed strip and pass only the cut sides. It should check that grown faces fill the strip, and that a true border side that is not in push starts no front.